The loudness engine's set-up reports failure only as true or false, so a caller cannot tell an unusable sample rate from a lack of memory. A rate that leaves a window or the 100 ms hop without a whole sample, or with more samples than 32 bits can count, should be reported differently from a failed allocation. Either way the running engine must stay exactly as it was. The engine also takes its gate and measurement modes as bare integers, which callers cast by hand. It should take its own mode types, and a caller that builds the engine separately should be able to learn why building failed.

Today `Setup` and `Create` take `int32_t gateMode` and `uint32_t measurementMode`. `Build` casts these to `GateMode` and `MeasurementMode` itself, and `PrepareDsp` casts the measurement mode to `uint32_t` just to pass it in. `Setup` returns false in one case: when the freshly built engine comes back null, which `Create` gives when the engine cannot be allocated or when `Build` fails on a rate too low for the hop or on memory. The two causes end up in one bool. They call for different responses: a user needs to hear that the rate is unusable, while running out of memory is a resource problem. So I want a small result enum with ok, rate out of range and no memory. `Setup` keeps its build-aside-and-move shape, so a failure still leaves the running engine untouched.

The windows allocate nothing. That means their `Prepare` can only refuse a rate, either one at which a window or the hop holds no whole sample, or one that gives more than 32 bits of samples, which also covers a rate that is not a positive number. I can test both `momentary` and `shortTerm` together, and any failure there is a rate problem. Anything that fails after that point is a refused allocation. If `new (std::nothrow)` yields nothing, `Create` reports no memory before `Build` even runs.

`Create` gains an optional out-parameter for the result. A null return alone cannot say why it failed, and callers that only need the engine should be able to ignore the reason. I put the out-parameter before the detector argument so `Setup` can pass both. Any caller that passes a detector positionally needs a look. Switching to the engine's own mode types moves the casts to one boundary. `EngineDesign` should hold `GateMode` and `MeasurementMode`, and `EngineDesign::Of` does the cast from the settings' integers. `PrepareDsp` can then build the design once, create the engine from it and store it. A gate value outside the table is still accepted. It leaves both gates at the silence level, and the engine then measures no loudness.

The tests move to the enum values and compare against ok. A new test should check that an impossibly low or non-positive rate returns rate out of range. It should also use the allocation counter to force a failed allocation, expect no memory, and confirm that in both cases a previously set-up engine still reads as it did before.